The guard around the payment library call does not cover every way a library goes wrong. A breakpoint left in the library kills the run, though such faults are meant to be absorbed. A crash on a thread the library started is handled as if the calling thread faulted, which cannot work. A library that overwrites the stack can leave the run spinning instead of ending. And a settings value that is a FIFO rather than a file stalls the run before it starts. Every one of these should end promptly and predictably, and the end-to-end suite should cover them.

Today RunGuarded installs OnFault for SIGSEGV, SIGBUS, SIGILL and SIGFPE with SA_ONSTACK | SA_NODEFER. The jump target is a sigjmp_buf on RunGuarded's own stack, reached through the pointer g_faultReturn. The handler jumps without checking which thread faulted or whether it has already jumped once. That causes three problems. A fault on another thread resumes the caller's state on that thread, so two threads run on one stack. If the library overwrites the stack, the buffer it jumps through may be garbage, and the jump can fault again. With SA_NODEFER the handler is entered again, so nothing stops the loop. SIGTRAP and SIGABRT fall outside the handled set entirely.

The fix I am making keeps the jump buffer and saved state in statics, so the stack cannot reach them. It arms the jump once per call, for the calling thread only, and drops SA_NODEFER. While the handler runs it blocks every fault signal, so a second fault kills the process rather than looping. Any fault it does not absorb falls back to the default action and is raised again. I could have only added SIGTRAP to the list, but that would leave the thread and stack problems in place. The settings reader's open also needs O_NONBLOCK, because a FIFO named as a value blocks on open before fstat ever checks that it is a regular file.

The e2e suite has to change too. A hang in the child would also hang waitpid in RunProgramWithArguments, so the scribble test could never fail cleanly. I am changing it to poll, kill the child after a minute, and report kTimedOut, which sits apart from the 1000-plus-signal codes.

The tests should pin down four things. First, "trap" is absorbed like divide, overflow and throw-int. Second, "thread-crash" exits with 1000 + SIGSEGV, and output.dat stays empty because it was created before the call and never written. Third, "scribble" finishes in under five seconds and is not timed out, ending either with exit code 4 or by a signal, since what exactly the overwrite destroys varies. Fourth, a mkfifo'd ExchangePath in the registry is treated as unreadable, so the run exits 0 and writes kResultFiles in the work folder.